The key tester does not show every key the way the key editor takes it. Esc, BackSpace, the grey arrows, the lock keys, PrintScreen, Pause, the Windows and application keys, and Shift, Ctrl or Alt pressed alone should each appear as a press named after that special key. They should be matched against the table where it holds them. In Default.key, Esc is at 00, the arrows at 54, 55, 61 and 62, and BackSpace at 93. Esc must not close the tester window. A modifier must not swallow or hang over the key after it. One key holds at most 20 entries, so a longer burst should be split at 20, and each piece should say it was split.

The tester records keystrokes through the same capture the key editor uses. It cuts them into presses at the first pause longer than its pause, and looks each press up with positionsHolding. Its harvest step takes whatever the last event entered. My guess is that the keys the editor keeps for its own duties enter nothing there, so no press is made for them. A modifier pressed and released alone also enters nothing today. A key table can hold all of these as special keys, so the tester cannot show or match keys that the table really contains. Nothing bounds a press at 20 entries either, so a long burst comes out as one press that no single key could hold.

I don't want to widen what the capture enters, because the editor relies on it keeping those keys. The tester should instead enter them as the special key row of the same name, using an own-key row for the kept keys and a lone-modifier row for a modifier. A lone modifier needs care. A POS key may type Alt and then 1 in one burst, and the editor takes that as Alt followed by 1. So a modifier released alone has to wait. If a key follows in the same burst, the capture decides what they become. If the burst ends with the modifier still waiting, it becomes a key of its own. Because of that waiting, pressPending has to count waiting modifiers as well as pending entries, or finish and the pause cut would drop them. Holding a modifier over another key means the modifier was not alone. Shift held over a gives Shift and A, while Shift held over Esc or Ctrl held over Up gives only the special key.

The edge cases I want covered are these. An auto-repeated Shift is still alone. Two modifiers tapped together give both names. A modifier and then a key a second apart give two separate presses, so neither hangs over the other. Keypad 8 without NumLock stays a keypad key ("Up8") and is not taken for the grey Up. For the 20-entry limit, exactly 20 keys stay one uncut press. Twenty-one keys give 20 and 1, and 36 give 20 and 16, with every piece flagged as cut.

To drive all this, I'll add three helpers to the test file. typeScript plays a key script through parseKeyScript, putting 3 ms between steps and honouring press-only and release-only steps. typeApart types several scripts 1 s apart and then calls finish. These keep the cases as short table rows, and labelsOf makes comparing entry labels easy.

The written form of a press needs a way to show the split. The wording struct gets a third text for it, placed after the entries and before the arrow. A test pins "1e61 a (cut)  →  no match" with a translated wording. The window test also needs a look. Esc, BackSpace, Left and a lone Ctrl should each list a line, and the window should stay visible after Esc.

So the test file should pin the label and the matched positions of each kept key and lone modifier against the default table. It should pin the press boundaries and labels when a modifier is mixed with other keys, and the piece sizes and cut flags of long bursts.